The command line can only compute indices today. Three things people ask for are missing. `vkx check` should tell whether a given coalition wins. `vkx design` should search for weights and a quota that come close to target index values. `--unions` on shapley and banzhaf should give Owen and Banzhaf-Owen values for a priori blocs.

Each of these needs its own usage line when an argument is wrong, and csv, json or report output. The top-level help should also list every index with the name it goes by, so users can find the right one without opening the manual.

Right now the entry point knows only index commands and index lists. CLIWANTED accepts an index name, a list such as shapley,banzhaf, --help, -h or --version. Any other first word does not reach the command-line path, so "vkx check ..." is probably not treated as a command. After parsing, CLIMAIN finds the parsed index command, runs ASSIGNWINSETS on it and hands off to runArgs. runArgs sets VKXPATH, reads --memory, works out the terminal columns for the progress bar and does the counting. On a parse error the usage line is always USAGELINE(index). None of this fits a command that is not an index.

For check and design I want small functions of their own rather than routing them through runArgs. Neither one plans a count or needs the progress bar or the default path. I still want them to share the tail end with the index runs: choose the text by a.FORMAT (csv, json or report), check the output file with OUTPUTFITS, and write with WRITEOUTPUTS. Both treat an --output of "-" as standard output by clearing it. runCheck calls CHECKRUN with the --yes text. runDesign goes through DESIGNRUN and has no loaded game, so I build a LOADEDTYP from d.INPUTS just so OUTPUTFITS can check both --output and --plot against the inputs the design read. It passes DESIGNSVG only when --plot was given. check's win sets still need ASSIGNWINSETS on its own COMMANDTYP before runCheck, so a bad win set fails the same way it does for an index.

--unions is different because it hangs off the shapley and banzhaf commands. It should still honour --memory, so I branch to runUnions inside runArgs right after the budget is parsed and before any of the terminal setup. The union run does not support --files, --plot, --plan or --totals. Rather than ignore them quietly, I loop over those four and stop with a usage error of the form "--unions: not with" followed by the option name.

Some edge cases need care. --seconds arrives as text and needs a real check. strtod has to consume the whole string, and the value must be greater than zero and finite, so "0", "-1", "abc", "5s", "nan" and "inf" all give the usage message "--seconds ...: not a positive number". When a parse fails, the usage line printed should be CHECKUSAGE or DESIGNUSAGE whenever those subcommands were the ones parsed, and USAGELINE(index) otherwise. In dispatch, the "no index named" error from a bad list still comes first, then design, then check, then the index commands.

The help text gains a list of the indices built by INDEXNAMES from INDICES(). It skips any kind whose ABOUT is empty and pads each name to 11 columns, falling back to a single space for longer names. I add two lines for the union variants of shapley and banzhaf, since those are not separate kinds in the table. CLIWANTED also has to accept "check" and "design". Elsewhere, args.h gains YES, DESIGN and SECONDS, and the check and design command builders and the --unions option go in args.cpp. The api headers for check, design and unions need including here.

Tests should pin down several things. CLIWANTED accepts "check" and "design". A parse error under check prints the check usage line. --unions together with each of the four excluded options fails with the matching message. --seconds rejects zero, negative values, non-numbers and trailing text. "--output -" writes to standard output for both new commands. The help output lists the index names with their descriptions lined up.